The header still declares a disk-path normaliser as public, but it is only a helper behind local-path reading. Callers should get one entry point, LocalFilePath, that both reads an address and normalises it. Its comment should carry the full contract: the normalisation rules and every case that yields nothing. That way no one depends on a half-step that was never meant to stand alone.

Right now the header exposes DiskPath with its own comment: normalise to a drive or \\server\share root, read "/" as "\", drop empty and "." steps, resolve "..", and refuse relative paths, ".." above the root, steps ending in a dot or blank, and the characters :*?"<>|. LocalFilePath's comment covers only the reading part, so a reader has to combine the two comments to know what LocalFilePath actually returns. In the implementation, DiskPath goes into the anonymous namespace next to DiskPathWithBackslashes. That way TravellingFolder, which now builds the full page path and compares it with DiskPath's result, can use it without the header declaration.

So I drop the DiskPath declaration and merge its rules into LocalFilePath's comment. The comment should say "normalised" up front and list the extra refusals at the end. It must also keep "never decoded" for plain paths, as opposed to the single decode for "file:" addresses. Any remaining callers or tests that used DiskPath directly through the header still need a look. They should go through LocalFilePath instead. Tests should pin the normalisation through LocalFilePath: slash turning, "." and empty steps, ".." climbing and refusing above the root, trailing dot or blank, reserved characters, and relative paths.